AES in CBC mode runs only through the portable table code, even on x86-64 processors that have the AES instructions. Bulk transfers over aes128/192/256-cbc therefore spend far more CPU time than they need to. Where the processor supports the instructions, CBC encryption and decryption should use them. Decryption, which has no chain between blocks, should also take advantage of pipelining. Output must stay byte-for-byte identical to the portable path, including the IV carried between calls. Other architectures and processors without the instructions should keep working as today.

Today aes_cbc_encrypt and aes_cbc_decrypt copy the IV out of ctx.iv, which holds four 32-bit words, and walk the data 16 bytes at a time. Each block goes through the table-driven round functions. The key schedules live in enc_keys and dec_keys as big-endian words. dec_keys is the equivalent inverse cipher's schedule: the encryption keys in reverse order, with inv_mix_column applied to every round key except the first and last. That is the form AESDEC expects, so I can feed it to the instructions directly. I don't need to run AESIMC anywhere.

The instructions want round keys as 16-byte vectors in FIPS 197 byte order, not as native words. Converting on every call would be wasteful. Instead, aes_prepare will also write both schedules out as bytes with put_u32_be, into 16-byte-aligned arrays in AesContext, so the loops can use aligned loads. This probably relies on AesContext being allocated with its alignment honoured, and aligned new should cover that. The choice of path is made once, when the key is set, by asking aes_uses_cpu_instructions() and storing the answer in the context. A per-call check would cost little, but fixing it at key time means a context never switches paths partway through a stream. It also lets the tests flip crypto_allow_cpu_instructions and then key fresh contexts.

The intrinsic functions get a target attribute (aes, sse4.1, ssse3), and the whole block is guarded by __x86_64__. That way the file builds without global -maes flags, and other architectures compile exactly as before. Encryption has to stay serial because each block chains into the next: XOR with the running value and k[0], AESENC for rounds 1 to rounds−1, then AESENCLAST. Decryption can interleave four blocks through each round to hide instruction latency. A single-block loop then handles what remains. In the four-block body I load all four ciphertexts before storing anything, because the data is decrypted in place. Each output is XORed with the previous ciphertext, or with the carried value for the first block, and the last ciphertext becomes the new chain value.

Edge cases: only whole blocks are processed (i + 16 <= length), the same as the portable loop, so a trailing partial block is left alone as it is now. The IV has to move between word and byte form at entry and exit through put_u32_be and get_u32_be, so that mixing calls of any length keeps the chain intact. The expanded keys copied into local __m128i registers are wiped with secure_zero before returning, matching how the project treats key material elsewhere. The loop bound uses c.rounds, so 10, 12 and 14 rounds all work with a 15-entry array.

Apart from the context struct gaining the byte schedules and the flag, the selection function and the allow switch need to exist in the CPU features header. That header needs an include here, and <immintrin.h> is needed under the same guard.

Tests should pin the SP 800-38A F.2 four-block vectors for all three key sizes on both paths, skipping the instruction path only when the processor lacks it. A 64-byte message exercises the four-block decryption body. Decrypting 16 bytes and then 48 in a second call checks that the chain carries over and exercises the single-block tail. The existing comparison against openssl should also run once with the instructions and once without, for AES, so random lengths and keys agree on both paths. The switch must be restored to enabled afterwards.